The power amp chain processes left and right one channel at a time. Its analog-prototype second-order section can only advance its own private per-channel history, one double at a time. The section needs to be usable from a loop that carries both channels together in paired lanes, with the filter history held by the caller. The output must stay bit-identical to today, including the flush of tiny values to exact zero. The per-sample denormal guard should also stop slowing down the feedback recursion when the signal is clearly not small.

Today the section's private `tick` takes a double and references to one channel's x1/x2/y1/y2. It computes the difference equation and then always adds -1e-20 and +1e-20 in two separate steps. That flushes anything below about 1e-36 to exact zero, so a decaying section never goes denormal. The mono and stereo `process` overloads both route through it with the member history. Two things block the new stereo path. The function is private and double-only, so a caller holding both channels in one lane value with its own history cannot use it. The two dependent additions also sit directly on the recursion, because y becomes y1 for the next sample.

I'll make it a public inline template over the value type, using the lane helpers for splat, abs, compare and all-of. Both `process` overloads will call it, so existing callers keep their behaviour. The flush becomes a predicted branch. From |y| ≥ 2^-12 on, 1e-20 is below half the spacing of doubles around y, so both additions return y unchanged and can be skipped with no change in value. I prefer this to a branchless select, which would still wait on the additions. I also prefer it to setting flush-to-zero CPU modes, which would change results and depend on thread state. `keepBranch` is probably there so the compiler doesn't turn the branch back into a select.

Edge cases: with lanes, the skip happens only if both lanes are large. Otherwise both lanes take the additions, which are the identity for the large one. A NaN fails the comparison and takes the additions, staying NaN as before. A negative zero also takes the additions, exactly as before. Infinity takes the skip and is unchanged, as the additions would leave it. The all-stages processor's feedback network will hand this step its lane history, and the tube and table stages get the same templated treatment. Those uses still need a look to confirm they pass state in the right order.

A test should compare the new step with the old formula bit for bit across magnitudes straddling 2^-12. It should also show that a decaying impulse reaches exact zero with no denormals, that the stereo-lane result equals two independent double runs, and that NaN and infinity propagate the same way.